The PulseAudio output device asks the server for stream latency every time the played position is queried. The UI tick queries it several times in quick succession, for the position display, the level meters and the analyser. Each query takes the threaded mainloop lock and makes system calls. That is wasted work, and it can contend with the audio thread. Queries that arrive close together should get an answer that advances smoothly with the clock, as the server's own estimate does. Pause, reset and reopen must not reuse a stale answer.

Right now `Played` returns `handed` when `ranDry_` is set. Otherwise it locks `loop_`, reads the latency and the negative flag from the server, and converts the latency into frames using `format_.sampleRate`. If the position is known and the latency is negative it returns `handed`. If the server hasn't reported a position since a flush (`known` is false), it returns `played_`. Otherwise it returns `handed` minus the delay, clamped at zero. The `now` argument is ignored. A single window tick can therefore cost several lock round-trips in a row, all giving nearly the same answer.

My plan is to remember the last real answer: the time it was taken and the played frame count it produced. A repeat query that comes within a short window (`kAskAgain`, a constant still to be declared with the other new members) extrapolates from that answer using the elapsed microseconds times the sample rate, capped at `handed`. The cap matters: the extrapolation must never claim more has been played than was handed over. I also require `now >= askedAt_`, so a time point earlier than the stored one falls through to a real query and never produces an underflowed duration. I'd rather not cache inside PulseAudio's timing-info path, because the lock itself is the cost I want to avoid. I also can't just throttle and return the stale value, because the position display would then stutter.

Clearing the cache at the right moments matters. Paused playback must not keep extrapolating forward, so `BackendPause` clears it. `BackendReset` clears it too, since the position restarts after a flush. `BackendOpen` clears it because the format and stream are new. A cache miss clears it before querying, so the "not known" early return doesn't leave an old answer in place. I'll also fold the negative-latency case into a zero delay, so that answer gets cached the same way: `handed` minus zero still equals `handed`, so the value returned doesn't change. `ranDry_` is still checked first.

Tests should cover several things. Two calls close together with no time passing return the same value. A later call within the window advances by elapsed time times the rate and stops at `handed`. A call past the window, or after a pause or reset, queries the server again. A `now` earlier than the stored time also queries again.